A Nosso Número made only of digits but longer than a 64-bit integer can hold is rejected as "não é um valor inteiro válido". Boletos carrying such long numbers should pass validation. All-zero values must still fail as blank or invalid, and values with non-digits must still fail as non-integers.

Right now verificarNossoNumero first throws the blank-or-invalid message when its earlier check fails. It then calls toLongLong. If the conversion fails, it throws ConversionError::notInteger, and a zero result throws the blank message. toLongLong also fails on overflow, so a 22-digit string like 1234567890123456789012 gets the non-integer error even though it is all digits. I'll keep toLongLong as the fast path. When it succeeds, the existing zero check and return stay as they are. When it fails, I check whether every character is between '0' and '9'. If any isn't, it's still notInteger. If all are digits, the string is all zeros only when the count of '0' equals its length, and that case throws the blank message. I'm not switching to a bigger integer type, because any width still has a ceiling, and the code only needs "numeric and nonzero". This needs the algorithm header for std::all_of.

Tests should pin down three cases. Twenty-five zeros must give the blank message. A 23-character string ending in 'x' must give the not-integer message. The 22-digit value must pass through CalcularValoresBoleto without throwing. It is worth checking whether later stages convert the Nosso Número numerically.